Two clients can edit the same slip, and the server has no reliable way to tell whether a row changed since a client read it. FLAG, the save counter, wraps, so it cannot serve that purpose. Every company table that has FLAG needs a row version that never wraps, written back by the provider like any other column. Existing company databases must also get it on upgrade, with every row they already hold, and without losing data. Tests should confirm that the catalogue and the upgrade both hold this.

Today the PALTE slip table in the company catalogue has exactly 7 + 13 + 24 columns, and the catalogue test asserts that count because the provider writes back every table column. The server-side apply code plans to keep FLAG running modulo 1000 and to put a row version beside it that never wraps. That version travels hidden and read-only in packets, so it returns in a delta's original values. For that to work, the catalogue has to declare the column (company::kRowVersionColumn, ROW_VERSION) in every table that has FLAG. It goes last, with a `since` version so that upgrades add it. The PALTE count therefore becomes one higher, and the comment should say the last column is the server's row version.

The part I care most about is existing databases. A schema at version 1 has FLAG and no row version. Applying the current catalogue must add the column and give existing rows a value. I expect 0, because a NULL version would make the compare-on-apply ambiguous. I will test this per engine with the parameterised CompanySchema suite. The test builds the version-1 catalogue by dropping every column whose `since` is above 1, then creates the company and applies that older schema. It inserts a CMSMV row with FLAG 3, applies the full catalogue, and checks that the row reads ROW_VERSION 0. If CORVANE_PG_URL is missing, the test skips as the others do.

The same test also walks every table. A table's last column should be the row version exactly when the table has FLAG. For FLAG tables, selecting ROW_VERSION must not throw. This pins down both the placement and that the upgrade covered every table, not just CMSMV. The server test catalogue elsewhere mirrors this with version 2 and a version column on DOCH and DOCD.